The comment on the AnUndoThatChangesNothingInARepeatedKey sequence misdescribes it. It should say what the steps exercise: Return on the empty line a paste leaves, then a held Ctrl+Z. It should also say how our undo differs from Qt's, so readers of kExceptions aren't misled.

The sequence itself is right. It starts from "abc", pastes "ab\n", presses Return, then sends Ctrl+Z twice as a held key. The comment above it, though, says only that Qt's Undo that changes nothing is met on the second of two presses. That hides the setup: the Return lands on the empty line the paste leaves behind. It also puts the divergence on a single press, which reads as if our log does nothing there too. The point is the opposite. Each press takes back a real step, while Qt's editor keeps one undo step that changes nothing, and that is why the case is listed in kExceptions.

I am only rewording the comment. The name, start text, kLogCapacity and the "Paste(\"ab\\n\") Return Ctrl+Z*2" steps stay as they are, so the test behaves the same. I still need to check that the matching kExceptions entry describes the same difference, so the two explanations don't contradict each other.